When a settings save fails, for example because the disk is full or the folder is not writable, the failure only reaches the debug log. The change the user made stays in memory and is lost on exit, and the user never learns of it. The render thread should tell the user once per failure, over any open dialog, which file could not be written and why. The user's settings folder may also have a name outside ASCII (German, Cyrillic or Japanese user names). Settings and skins in such folders must still be written, found and read back.

The Settings writer thread already calls `_write`, and on an error it logs "[Settings] Save error: " and keeps the value in memory. Outside Settings, only a caller of `flush` can see that a write failed. I plan to make `_write` report the reason back to `_writer_loop`, and to have Settings keep two things: a monotonic count of failed writes, and the reason for the newest write as "absolute-path: reason", which is cleared once a later write succeeds. With a count, the render thread can compare against the last value it told and post a toast only when the count has grown. If the newest write has since gone through, it stays quiet. A boolean flag would either repeat the toast every frame or need a reset across threads. The count is never decremented.

The path in that message, and everywhere Settings touches the disk, is a UTF-8 std::string. Handing it straight to std::filesystem probably misreads non-ASCII bytes on Windows. I will route every use through a `u8_path`/`u8_text` pair: in `load`, `move_aside`, stale-temporary cleanup and the existence checks. The render thread's unreadable-settings filename needs the same treatment. The skin catalog probably needs a look as well, because the folders and image names it resolves come from settings text.

The tests should pin several things down. An injected writer that fails on demand should give a failure count of 1 and the message "absolute path: No space left on device". After a successful write the count stays at 1 and the reason is cleared. Settings in folders named "Spieler Ä", "Игрок" and "日本" should flush, exist as regular files and read back. A startup test should check that the failure is told over the first dialog in the fail colour, and told only once.